Terminal launching reads the real process environment and checks the real filesystem for executables on its own, so it cannot be tested or run without touching the live system, and every construction site silently gets those defaults. It also has its own rule for turning an application path into a display name, which can disagree with the desktop-entries fallback, for example over case or trailing slashes. It should get its environment and file checks from the caller. It should name applications the same way as the rest of the app. The repeated run-in-background-then-report pattern should be shared too.

Today TerminalLaunch::System::current() builds its System from processEnvironment(), and decides executability with std::filesystem::is_regular_file plus access(2) with X_OK. The constructor uses that as a default argument, so any caller that does not think about it gets the live process state. displayNameAtPath trims the last path component and drops a literal ".app" or ".desktop" suffix, case-sensitively, and only when the name is longer than the suffix. DesktopEntries::displayName has its own fallback that trims trailing slashes and matches ".app" ignoring case, so the two can name the same bundle differently. process() also spells out the main_.background/main.post dance by hand, just as ScriptRunner does.

I replace current() with a factory that takes the Environment and a Files object. The executable check delegates to files.isExecutableFile, which keeps the platform calls out of this file. The lambda captures Files by reference, so the header comment has to say it must outlive the launch. I considered copying a callable instead, but the point is to route through the shared platform abstraction. I drop the default argument rather than defaulting to a real Files, so the composition root, and probably the tests, must pass a System explicitly. Those sites still need a look. displayNameAtPath becomes a thin forward to the shared application-name helper, which DesktopEntries now uses too, so both paths agree. lastPathComponent stays because processOutcome probably still uses it. process() moves onto the shared background helper, returning the outcome from the worker and letting the helper post completion on the main queue.

Tests should inject a fake Files and an environment callback, and check that the executable lookup consults only them. They should check that names like "Foo.app", "Foo.App/", "foo.desktop" and a bare ".app" come out the same from TerminalLaunch and DesktopEntries. They should also check that the completion still arrives via the main queue.